On very large pools, the symmetric restart phase of the search can overrun its time budget. Re-seeding with every symmetry touches every subset that each ticket holds, and nothing watches the clock while that happens. So a single attempt can use more than its share of the time, and later slices inherit a deadline that has already passed. The search should stay within its allotted time whatever the pool size. Where a symmetric attempt cannot fit, it should be skipped instead of run late.

Right now the routine bails out only when there is no deadline, the deadline is not after start, the best size is already at or below m_bound, the shared target is met, or there are no symmetries to try. Otherwise it computes the symmetries and splits (until - start) * kShare evenly across them. For each symmetry it builds blocks, calls restart(blocks), and only then creates a Watch for that slice's end. The restart work is proportional to roughly from × m_ticketSets and runs with no watch at all. On huge pools that unwatched part alone can exceed the slice, and each later slice starts already past its end.

I'll add a cheap up-front guard. If from * m_ticketSets is above a fixed ceiling, 2^25, the function returns false before calling symmetries(from). That spares both the enumeration and the restart. Putting a watch inside restart would be more intrusive, and it would leave a half-set state behind. I'll also compute sliceEnd once per symmetry and skip that symmetry with continue when Clock::now() is already at or past it. That way an earlier overrun doesn't cascade into later slices. The Watch reuses the same sliceEnd. A test should check that a pool above the ceiling returns false at once, and that expired slices are skipped rather than annealed.